When the exposure/gain table cannot give a scene's exposure or gain, the I2C debug dialog prints the -1 in hex as ffffffff and pushes it to the sliders. Such an entry should show as missing, in both languages. Separately, the focus slider should show the motor's real position and keep up while FAR, NEAR or a focus search move it.

Today ShowScene formats t.func[s][0] and t.func[s][1] with "%x" and sets the exp and gain sliders whenever they are enabled. A -1 meaning "not read" therefore shows as ffffffff and drives the slider to a nonsense value. I will show a translated "not read" text instead, which means one more DlgText entry, kValueNotRead, with its English and Chinese rows. It has to sit just before kCount so that the static_assert on the row count and the DlgTextsInOrder check still hold. Sliders are set only when the value is zero or more, so they keep their previous value rather than taking -1.

For focus, the host needs a FocusPosition() accessor that returns -1 when the position is unknown. The dialog reads it once at start and then polls it on a QTimer. It skips the update when the position is negative or the user is dragging the slider. It updates the slider with m_bFilling set, so that following the motor never writes the position back to it. The test host tracks focus. The test checks that an unread scene shows the "not read" text and that a valid scene shows hex. It also checks that the slider and its label follow a changed position and that no "Focus" write is logged.